When start-up stops because the settings file or the counter file cannot be read, holds a field of the wrong kind, holds a number that is too large, or is cut short, the caller learns only that start-up stopped or that the program must end. It never learns which file caused it or why. The window can live with that, because it opens anyway or ends silently. A command-line gather has no state to fall back on, so it needs the file and the reason to tell the user before exiting with a failure. Start-up should report both.

Today `loadSettings` and `loadCounter` return only a `LoadResult`. When `readWholeFile` fails, its `Error` is dropped. When `readSettingsFields` or `FieldReader::readInt32` returns a bad `ReadError`, only the mapped result survives. `runStartup` then returns `{Stopped, nullopt}` or goes through `endProgram`, and the only error a caller can see is `writeError`, which covers the rewrite or the deletion failing. A gather command calling `runStartup` would have nothing to print beyond a bare failure status.

I want `StartupResult` to gain a third member for the read-side cause, kept apart from `writeError`. They mean different things: a caller should fix an unwritable file first, and the window already reacts to `writeError` in its own ways. To fill the new member, I pass an `std::optional<Error>&` out-parameter into both loaders. The other choice would be to turn `LoadResult` into a result-with-error, but that would touch `toLoadResult` and every comparison against it. An out-parameter set only on failure is the smaller step.

Each loader fills it in one of two ways. A read failure copies `bytes.error()`, which already names the file. A field that will not parse builds an `Error` for "設定ファイルの読み取り" with the file's path and a reason chosen from the `ReadError`: overflow means the number is too big, and anything else means the format is wrong. I put that in a small `unreadable` helper so both loaders and the unclean-exit case share it. I fill `why` only when `toLoadResult(error)` is `Failed`. Cut-short is not reported there, because `endProgram` describes it itself: it names the counter file when `counterCutShort` is set, otherwise the settings file, and explains that the file was deleted and the next start uses the defaults. `removeIfPresent` still reports into `writeError` as before.

Some edge cases need care. When settings fail, `loadCounter` still runs so that `SerialNo` keeps the stored number. I give that call a throwaway optional, so the settings error is the one reported rather than being overwritten by a counter error. When `applyUncleanExitRule` returns false, I report it as an overflow of the counter file, since that is probably the counter reaching a number that cannot be incremented; I should double-check that this rule has no other failure path. The `Failed` check and the rule used to share one condition; I split them so each carries its own reason. When `writeFileAtomically` fails, that stays a `writeError` with no read error, and a completed start carries neither.

Every brace-initialised return of `StartupResult` needs the third member, and the header gets the field with a comment. The window keeps ignoring read errors, though its `EndProgram` path may separately start showing a `writeError` for an undeletable cut-short file. The new gather command's `startUp` prefers `writeError` and falls back to `readError` when it prints its line.

The start-up test table should check that a read error is present exactly when the outcome is not `Completed`, and that `writeError` stays empty in those rows. It should also check that the error's path is the counter file when the settings file is absent or a valid line such as `settingsLine("0")` or `"1"`, because then the counter must be at fault. In every other row the path should be the settings file. That pins the reporting to the cut-short, damaged and unclean-exit cases.